The spring embedder gives no feedback while a layout runs. On large networks it can go through many stages and hundreds of iterations, and the user sees only the temperature and the preview, with no sense of how far along it is. Each unfinished step should report which stage and iteration it is on, with a fraction of the work that only ever moves forward. The embedder's model setting should also be honoured, so that choosing the electrical model runs that layout. Finally, an OpenCL device that is only a CPU should not be picked over the faster multi-core host computation.

Today `startLayout` always builds a `SpringLayout`, passing it the solver from `createSolver(kUseGpu)`. The model setting is never consulted, so the electrical model cannot be used from the handler. `execute` advances the layout, updates the temperature slider's status text and the preview, and then simply returns if the run is not finished. Nothing reaches the progress reporter until `reportDone`. `createSolver` returns a `ClRepulsion` whenever the repulsion kernel builds, whatever the device is.

For the model, I'll move construction into a `createLayout` helper. It reads `Definition::kModel` and returns an `ElectricalLayout` when the value is `kElectricalModel`, and otherwise the existing `SpringLayout` with its solver. `layout_` then has to hold the common `LayoutRun` base. `execute` and the progress code need `temperature`, `stageNetwork`, `stageIndex`, `stageCount` and `iteration` from that base, so both layouts probably have to provide all of them. That needs checking in the engine headers.

For progress, I report only on unfinished steps. A finished step goes straight to `finishLayout` and `reportDone`, as it does now. The text reads like "Spring embedder: stage 3 of 7, iteration 120 of 500". The stage index is zero-based, so it gets +1 for display. Numbers go through `groupedCount` from the shared progress-text header so they look like other handlers' reports. The fraction is (stage + iteration/maxIterations) / stageCount, so every stage counts at its full iteration cap. I could try to estimate when a stage will converge, but that guess could move backwards. With this formula, a stage that ends early just jumps the fraction to the start of the next stage, and the fraction never decreases. I store `maxIterations_` from the settings when the run starts. If I read it from the context on every step, a mid-run edit could make the fraction jump around. A zero cap would divide by zero, so I still need to look at whether the definition keeps `MAX_ITERATIONS` above zero.

For the solver, some OpenCL platforms expose the host CPU as the device. There the kernel runs slower than the host repulsion walk, which already uses every core and gives the same sums. So when the kernel builds but `environment.deviceIsCpu()` is true, I fall back to `CpuRepulsion`. To make the chosen path visible, I print a short line to stderr for both the real-device case and the CPU-device case. The existing "No OpenCL device or kernel" log message stays where it is. `deviceIsCpu` may need adding to `ClEnvironment` if it is not there already.

The test should run both model values on a grid with small stage limits. It uses ten iterations per stage, no step floor (`MM_DISP` 0) and enough `DISP_ITERATIONS` that no stage ends early. It then collects this embedder's reports from a recording progress reporter. The checks are:
- there are stages×10−1 reports, because the last step reports done instead;
- the first report reads "stage 1 of N, iteration 1 of 10";
- the report after a stage boundary reads the next stage at iteration 0;
- the last report reads "stage N of N, iteration 9 of 10";
- every fraction is present, strictly increasing and below 1;
- the final fraction equals (stages − 0.1)/stages.

A separate check could confirm that the electrical model is actually the one that runs.